Ollama has no keychain account today, so its API key has nowhere to be kept. This matters for Ollama servers that need a key. Every provider, Ollama included, should get a keychain account. Ollama's should follow the naming the other providers already use: "kiv-keychain-key-OLLAMA_API_KEY".

At present `keychainAccount` returns an optional string. It gives "kiv-keychain-key-" plus the provider's `keychainKey`, and nothing for a provider without one. Ollama is that case, so the stored-settings test checks that Ollama gets no account. My plan is to make the function always return a string. When `keychainKey` is missing, I will build the name from the provider's `id()`, upper-cased, with "_API_KEY" on the end. That is the pattern the Anthropic account shows, so Ollama gets "kiv-keychain-key-OLLAMA_API_KEY" without any name written in by hand.

I will upper-case byte by byte through unsigned char, because that is what `toupper` needs. The header comment has to change to describe the fallback. Callers that checked for an empty optional will no longer compile, and each one probably needs a look to drop the check. The test should pin the exact Ollama account string and keep the existing Anthropic and Claude Code expectations unchanged.